Finishing an upload is guarded only by a lock inside one process. When two nodes, or two requests, finish the same upload at once, both can record its size and complete it twice. Only one finish should record the upload, even across processes, so the file is not processed twice.

Today the finish path takes `FinishLock`, a 64-stripe array of in-process mutexes keyed by upload ID. It keeps finishes apart only inside one process, so two nodes can both reach the size update. The repository sets the size with `UpdateSize`, an unconditional UPDATE by id. It reports nothing about whether this finish was the first, so a second finisher cannot tell. I am moving the turn-taking to database named locks through a waiting `Lock`. As a second guard, I am adding a conditional claim: `UPDATE file_cache SET size = ?, modified = ? WHERE id = ? AND size = 0` returns whether exactly one row was affected. Only the finish that sees true goes on to record the upload.

This relies on a fresh upload row having size 0, and the interface comment says the claimed size must be above 0. If a size of 0 were claimed, a later finish could claim again, so callers need to check this. Other implementations of `FileStore`, and any test fakes, also need `ClaimUploadSize`. A test should show that two claims on one zero-size row give true once and false once, that the stored size is the first claim's, and that a claim on a missing id returns false.